When a save fails, the client gets only a failed code. The one exception is a signing key that went missing, which comes with a message. A full transfer folder, a file changed under us, or any other cause gives no reason at all. Every failed save should report why in its reply's "msg". A save into the document's own file should only go ahead if that file is still the one that was opened.

Today save_document_at returns a bare bool and takes a bool incremental flag. save_within_folder passes that bool on, so saved_reply can only guess at a reason. It checks whether any unsaved signer's key is missing and, only then, adds the "plug it in" message. The core interface now gives a SaveFailure (a cause from qel_save.h plus its words) through save_failure(), and a SaveHow with incremental, whole and in_place. I want this header to carry all of that upward. save_document_at returns a small struct holding saved and the failure, and takes a SaveHow with incremental as the default.

This avoids adding a second call that asks the document afterwards. The folder-full check fails before any core call, so it has to build its own failure, QEL_SAVE_DISK_FULL, with words.

Callers change too. save_within_folder chooses in_place when the path equals the connection's path, and only adopts the file after a real save. saved_reply gives the key message only when the cause is QEL_SAVE_SIGNER. Tests should check that every failed reply has a "msg", that the key message shows only for a signer cause, and that a full folder reports its words.